The word drill only accepts the exact spelling that the current key settings produce. A learner who types a different romaji spelling that any input method would accept, such as "shinbun" for a problem stored as "sinnbunn", gets misses and cannot go on. The word drill needs an optional judgement mode ("どの綴りでも") that treats any input-method spelling as a hit. In that mode, the remaining text should follow the spelling the learner has actually started, and the character count should record the keys typed. The default mode must keep its current behaviour exactly.

Today the WordDrill constructor rewrites each asked problem's romaji in place with rewriteRomaji and adds its length to result_.charCount up front. type() then compares each key against the front of that rewritten string and erases a character on each hit. When the string is empty, the question ends: questionDone is set, current_ advances, and the Cleared phase follows after the last question. Only one spelling can ever match. A Hepburn "sh" against settings that produce "si" is therefore a miss on "h", and the word is stuck until the learner types the settings' spelling.

A matcher type that knows the alternative spellings is included from engine/flexible_matcher.h, so I'll build on FlexibleMatcher rather than teach the string comparison about alternatives. In flexible mode I keep one matcher per asked question, in order_. The matcher has to be built from the canonical romaji before rewriteRomaji runs, because it needs the unmodified text to derive the units. After that I still rewrite the set as always, so anything reading set_.romaji later sees the same thing in both modes. The flag goes in as a defaulted constructor parameter, so existing callers keep today's mode.

In this mode charCount cannot be known up front, because "shinbunn" is eight keys while "sinnbunn" is also eight but other words will differ. So I skip the up-front sum and increment charCount on each hit instead. A miss increments missCount only, as it does now. remaining() returns a cached guide_ taken from the current matcher. I refresh it after every hit, and move it to the next question's guide when a question finishes. I cache it as a member because remaining() hands out a string_view and needs storage that outlives the call. Once current_ passes the last matcher, the guide becomes an empty string, and in flexible mode remaining() also returns an empty view whenever matcher() is null. matcher() returns null outside flexible mode and when current_ is out of range, so the view layer can ask for units safely.

The end-of-question logic is shared between both paths, so I'll pull it out into a helper, finishQuestion. It sets questionDone, advances current_, and on the final question switches to Cleared and plays the clear sound when sound is on. The flexible branch in type() sits after the existing phase and problem-range guards, so a broken set behaves the same in both modes. A question whose matcher is already finished drops the key without counting it, mirroring the empty-expected case in the default path. MusicDrill is getting the same option with a similar split into a finishLine helper, so the two drills stay parallel.

The header needs the flag, the matcher vector, the guide string, the two private helpers, and accessors flexible() and matcher(). The constructor comment should also say what charCount means in flexible mode.

Tests should cover the following. A set stored as "sinnbunn" accepts "sh" under default KeySettings. The guide then reads "innbunn". An "x" is a miss. Finishing with "inbunn" moves to the next question, whose guide is its full romaji. Clearing gives missCount 1 and charCount 15, with the miss not counted. The set is still rewritten. A second test pins the default mode: typing "shinbunn" against "sinnbunn" yields four misses, leaves "bunn", keeps charCount at 8, and matcher() returns null.